When a workbook is opened with a formula that calls a function the library does not support, the grid shows the value the file stored. Nothing tells the user why that cell was not recalculated. The cellInfo query should give a note such as "not recalculated: NOSUCHFN is not supported" for such cells and an empty note for every other cell. That way users can tell a stale file value from a computed one.

Today an unknown function keeps the file's cached value and is counted as skipped in the match report. The cellInfo response carries no explanation, though, so a cell showing 42 looks just like a recalculated one. I plan to add a note to the cellInfo result. It will come from a helper on the recalculation side that inspects the cell: it returns "not recalculated: NAME is not supported" when the cell shows the value its file stored because it calls a function the library lacks, and an empty string otherwise. Keeping the decision in the engine lets the session layer just forward it. Before relying on the existing skip logic to drive the note, I still need to check how it decides a cell kept its file value.

The tricky cases are formulas typed in the session. The same =NOSUCHFN(2) typed into B1 has no stored value and shows "#NAME?", so it must get no note. The file cell's note should also clear once its formula is typed over. The name in the note should be the bare function, NOSUCHFN, without the _xlfn. prefix used in the stored formula. The view test needs a file cell with cached 42 and savedCells filled in, plus a typed B1, a typed C1 of =A1*2, and an empty Z9. A1 should get the note and the others empty. C1 should evaluate to 84, which confirms A1 still reads as 42.